Changing an element's use, or linking or unlinking its value source, recounts that element's unlinked parts by reading every child again. The validation walk flips thousands of elements per message, so this rereading costs noticeably. The recount should get cheaper while still giving exactly what a full recount from the root gives. The existing consistency test only mixes optionality and in-use changes. It should also cover links, unlinks and fields that hold a value of their own beside their parts, so that no drift slips through.

Today `recountOwnShare` builds `FUnLinkCount` from scratch each time. It adds one if the element is primitive, in use and not linked, then walks `node->firstChild()`/`nextSibling()` and adds one for each child element with a positive count. The result is correct, but the child walk is the cost. The count already holds the children's shares plus the element's own share, so I can drop the old own share and add the new one without touching the children. The catch is knowing the old own share. By the time `recountOwnShare` runs, `FInUse`, `Linked()` or `FIsPrimitive` has already changed, so recomputing the predicate would give the new state, not what was counted. So I keep a bool, `FOwnUnlinkedCounted`, that says whether `FUnLinkCount` includes the own share. `recountChain` sets it where it decides the own share, `recountOwnShare` updates it, and `Assign` has to copy it with `FUnLinkCount`.

A stale or hand-set count must not spread. After subtracting the recorded own share, the remainder must lie between zero and `node->childCount()`. If it falls outside that range, I fall back to the old child walk for that element. The image refresh and the propagation upward when "has unlinked" flips stay as they are.

The test should pin down that any random mix of actions leaves the counts equal to a full `RecountTreeLinks` from the root. The actions are optionality changes, in-use toggles, linking primitive unlinked elements to an ODBC column, and unlinking linked ones. It should also toggle `SetIsPrimitive` on fields that have children, so an element counts both its own value and its parts. That toggle probably does not recount by itself, so the test recounts right after it. I'll raise the step count to 600 so the rarer actions occur often enough.